Parsing a song held in memory currently means every caller builds its own QBuffer, opens it read-only and passes it to SongFile::read. The unit tests and the fuzz harness each repeat this setup. I want one call that parses a song straight from a byte array with the same behaviour as reading a device.

Today SongFile::read takes a QIODevice, so a caller that already has the bytes must wrap them in a QBuffer first. The song-file test helper readBytes and the fuzz harness's readAs each do this with setData and open before calling read. I'll add a small helper next to read in the songfile source and declare it in the header with the same defaulted issues and info parameters. It copies the bytes into a local QByteArray, points a QBuffer at that copy, opens it ReadOnly and forwards to read. It returns void. read only returns false when the device is not readable, and a freshly opened read-only buffer should always be readable, so a bool result would carry nothing useful.

Both callers then drop their buffer setup and their QBuffer include. The fuzz harness also loses its require check on read's result, which is acceptable for the same reason. The caller still has to set path, number and kind first, just as before, because read depends on them. The existing readBytes-based tests should keep passing unchanged, which confirms the helper behaves the same as the old path. An empty byte array is worth a test: it should parse without error.